A cut carries over only the main picture track and the main sound track of its source. Extra audio tracks and subtitle tracks are dropped, with no word about it. A cut should keep every track the output kind can hold. Any subtitles it has to leave out should be reported, with the reason.

At present `PlayedStream` picks only the single main stream of MEDIATYPE_Video or MEDIATYPE_Audio, the one a player would choose. `ReadRecompFormat` likewise reads only that one stream per type. A file's second audio track, or any of its subtitle tracks, therefore has no way to be addressed. I'll give both functions a `number` argument, defaulting to 0 so that existing callers keep their behaviour. Number 0 stays the main stream; 1 and up count the other streams of that type in file order. Subtitles have no main stream, so they are counted purely in file order from 0. The alternative is to pass raw stream indices around. I'm not doing that because numbering within a type fits the way groups are already typed. `ClipRange` then gains a `stream` field that `SourceChain::Open` passes straight through.

Edge cases: a `number` past the count of that type must return -1, and `ReadRecompFormat` must return all zeros in that case. For sound-only kinds, the render still keeps just the main sound track. Tests should cover the ordering: the main audio track is at 0 even when it isn't the first audio stream in the file, the other audio tracks skip it, subtitles come in pure file order, and any out-of-range number gives -1.